The argument list of the `std::snprintf` call in `newUuid()` is wrapped in a way that does not match the project's automatic formatter. Reflow it so the formatter's check passes. The generated UUID string must not change at all.

Right now `newUuid()` takes the 16 bytes from `newUuidBytes()` and prints them as lowercase hex into a 37-byte buffer in the usual 8-4-4-4-12 grouping. It passes `b[0]` through `b[15]` as arguments to `std::snprintf`. The line breaks in the argument list put only `b[0]` after the format string. That leaves room unused on the format-string line, and the following lines also break earlier than the column limit allows. This is probably what a formatter run would rewrite, so I am reflowing it the way the formatter would: fill each line to the limit, which puts `b[1]` on the first line and shifts the later breaks to match.

This is whitespace only. The format string, the argument order, the buffer size and the return stay exactly as they are. I will not rewrite the formatting with a loop or streams, because that would be a behaviour-level change for what is a layout fix. No other code needs to change. Any existing test that checks the UUID's shape and length should pass unchanged, and running the formatter again on the file should make no edits.